Importing a list that carries the schedule's own export columns does not work well today. When the catalogue holds several instruments with the same name and model that differ only in accuracy class and measuring range, the import cannot tell which one a line means. The SI category, service place and maintenance sphere columns are not read from the line. A line whose row already exists in the schedule is not recognised as a duplicate. The import should pick the right instrument from the class and range, name ambiguous candidates so a user can tell them apart, read those three catalogues, and leave out rows the schedule already holds.

The catalogue matcher already looks up instruments by name and type, and it matches departments and kinds of work loosely: "поверка" and "Калибровка " both resolve. The planner calls it and says why a line is left out when a lookup fails. What is missing follows from the schedule's own export. Its columns include class, lower and upper range, SI category, equipment (service place) and GMK sphere, and the matcher has no way to use any of them. Two thermometers ТСП-8053 in the test catalogue (g(22) with class B and g(29) with class A, both -50…200) show the problem: by name and model alone they are one ambiguous match.

I want the instrument lookup to take the line's values as an optional extra, an InstrumentValues of class and range, and narrow the candidates with them. Class should compare loosely, so "a" picks g(29) just as "A" does. Range should compare as numbers, which means " 1.6 " and "1,6" need to come out equal. I'll expose that as a static valueKey so the planner can later decide whether a row's own class or range differs from the instrument's. When nothing narrows the set, for example class C with a range both candidates fit, or no values at all, the answer should stay ambiguous over both rather than guessing. That is safer than preferring the first match. For the ambiguous message, the candidate names must read apart. I'll add the class and range to the names only when plain names collide, giving "Термометр ТСП-8053 (класс B, -50…200)". The manometers keep "Манометр МП-160" as it is.

For the three new catalogues I'll follow the existing pattern for departments and kinds of work. siCategory, servicePlace and maintenanceType each tolerate case and doubled spaces, and an empty name yields None rather than some arbitrary row. I also need the catalogue's own values for an instrument, through instrumentValues. That way the planner can compare them with the list's values and record only what differs. g(21)'s upper range reads back as "1,6".

For duplicates I'd rather have the matcher answer than have the planner scan the schedule table itself. The matcher already holds the tables, so I'll add scheduleHas over a ScheduleRowKey of department, instrument, month, maintenance type, SI category, kind of work and service place. Every field must take part. A different month, a cleared service place or another maintenance type (g(32) instead of g(31)) each has to count as a new row. The planner then marks such lines as already in the schedule, and its reasons name each catalogue with the right gender ("не найден", "не найдено", "не найдена"). The plan tests' expected texts change to match.

The tests should pin down each of these. I'll use a table of cases for class and range narrowing, with a scoped trace on the class, and compare sorted id lists so the order does not matter. The tests also cover the disambiguated names, the untouched plain names, the equality of numbers written with a comma and with a point, the value read back, the schedule key and the three lookups.